Running the program with --help or --version prints English text even on a system set to a language the application window is translated into. The command-line help should appear in the same language the window would use, so users on a localized system see consistent text.

Right now CommandLine::answered builds a bare QCoreApplication, sets the version and fills a QCommandLineParser, but it installs no translators. So the application description and option texts come out in the source language, and so do Qt's own built-in strings such as the standard help and version option descriptions. The window probably loads translations elsewhere through TranslationLoader. I'll reuse that helper here, keyed on QLocale::system().name(), so both paths pick the same language and I don't write a second lookup.

I need two translators: "orvalen_" from TranslationLoader::installedDirs() for our strings, and "qtbase_" from TranslationLoader::qtDirs() for Qt's. Both must be installed before the parser is set up, because its texts are translated when they are created. They must also live for the whole function, so they sit on the stack next to the core object. If no file exists for the locale, the load should fail quietly and leave English. A test should run help under a translated locale and expect the localized description. Under an untranslated locale it should expect English.